Message boxes in a running title show no text. The session has nothing to draw their glyphs with, and nothing ties the boxes to the interpreter's text commands. A title's message text should render with a glyph source the run chooses, real fonts or fake glyphs for headless runs. When the project ends, the boxes should stop calling back into an interpreter that no longer exists.

Right now the player session owns the files, params, functions, the Zelk cache and the scene. It has no glyph rasterizer for message text, and EndProject only resets the project and clears the scene's expression runner. I want SessionStart to carry a factory for the glyph engine, not an engine object. The runner can then choose fake or font-directory glyphs from its options, and a session started without one simply has no glyphs. The session keeps its own TFontPixelManager for the title's text, separate from the one the player's widgets use, because its anti-aliasing level follows the title's boxes. I declare it before the scene, next to the cache, so that it outlives the boxes that point at it. The constructor builds it only when a factory is given and hands it to the scene's MessageServices.

The message services will also hold callbacks into the interpreter: command_text, command_line, evaluate and text_delay. These probably capture the project, so EndProject has to null all four, along with the expression runner. Otherwise the exit-page or status write could reach freed state. The runner's page_started hook reads command_line behind a null check, which fits with this. A test should check that a box draws text with the fake engine, that a session without a factory has no glyphs, and that nothing calls back after EndProject.